The snippet file we ship in the data folder is never checked by any test. The snippet reader is only tested on inline text, so a shipped snippet with no name, or with code the formula checker rejects, would only be noticed when a user inserts it into a formula box. I want the existing check on the shipped interface designs to also cover the shipped snippets: the file must yield a sensible number of entries, each with a name, and each with code that checks cleanly. While in this file, related fields in the design-reading tests should be compared together so they read more compactly.

The shipped-data test in this file reads three designs, Interfc4.des, Interfc5.des and Plain.des, from the interface folder under QM_SOURCE_DIR. For each one it expects a width of 780, a height of 540, an outline, a code-box field marked Given, and a background that is either empty or exists on disk. It also checks that asking for a missing design falls back to Interfc5.des. Nothing does the same for the snippet file beside it. The snippet tests elsewhere parse text written into the test itself, so a malformed shipped entry is caught by nothing.

I'll turn that test into a general check of everything shipped in the data folder, rather than start a second test that repeats the path setup. I'll build the data path once, derive the interface folder from it, and read the snippet file from the same place with readSnippetFile. That brings in the diagnostics and snippets headers. Putting the check in the snippet test file would also work, but keeping all checks on real shipped files in one place makes it clear which test breaks when someone edits the data.

The snippet check needs some care at the edges. readSnippetFile returns an empty list for a path that doesn't exist, so looping over the result alone would pass silently if the file were moved or renamed. An ASSERT_GE on the count, at 15, stops that. Each entry gets a SCOPED_TRACE with its name and must have a non-empty name. The parser does give lines without a ";" an empty name, so this really is a rule about the shipped data, not about the reader. The code must give an empty result from checkFormula. On failure I stream describe() of the first diagnostic so the message says what is wrong. gtest evaluates the streamed message only when the expectation fails, so front() is never called on an empty result.

The rest of the work is tidying. Many tests here assert several fields of one design in a row: background, width and height; the hotspot's rect, address and tooltip; presence flags together with the code-box rect. I'll compare each group as std::tie against a std::tuple. The tuple equality compares element by element, so a std::string member against a string literal, and DesignRect against a braced value, still compare as before. gtest prints tuples on failure, so a mismatch still shows every value. I should confirm that <tuple> reaches this file, probably through gtest already, and add it if not.

In the empty-input case, the three separate checks become one boolean: background empty, no width, no outline. That gives a less detailed failure message, but for an all-empty design it is enough. I'll keep the comment that an unknown combine word keeps the previous mode, moved above the grouped mode comparison. The notes about 10.5 rounding half to even and 99999 not fitting stay on their own single-field lines.

The tests should pin down the following. The shipped snippet file is found and is not nearly empty. Every entry has a name and passes the formula checker. The three designs still read completely with the same size and fields. Every existing design-parsing expectation keeps its meaning, only grouped.